The scratch PostgreSQL cluster used by the tests runs from construction to destruction with no way to take it down in between. That leaves untested what the site does when its database goes away and comes back, which is what happens when the server restarts in production. Tests need to stop the server, which should end every open connection, and later run it again on the same port with its data intact, learning whether it came back up.

Today the constructor finds the server programs in a local `bin`, runs initdb into `folder_/data`, then runs `pg_ctl start` with the port, socket folder and no-fsync options, and records the outcome in `started_`. Both the program path and the data path are locals, so nothing later can start or stop the server again. I keep the program folder as a member `bin_`, rebuild the data path from `folder_`, and move the start into its own `Start` that returns whether pg_ctl succeeded. The constructor then sets `problem_` from that result. This way the constructor and a later restart use exactly the same options and the same `port_`.

`Stop` runs `pg_ctl stop` in fast mode with a wait and a 30-second limit. I avoid immediate mode because the cluster runs with fsync and synchronous_commit off, and an immediate stop might lose the last commits a test then expects to find. A restart can fail if something else has taken the port in the meantime, which is why `Start` reports a bool rather than trying another port: the URIs tests hold must stay valid.

Dropping `started_` means the destructor, which probably consulted it, needs a look so it still shuts the cluster down correctly, including after a `Stop`. A test should pin down that a stop breaks live connections, that `Start` returns true, and that data written before the stop is readable through the same `Uri` afterwards.